Saving a file that is assembled from several parts means joining the parts into one string first and then passing it to the atomic save. For large files this doubles the memory and adds a copy. I want to save the parts directly, one after another, and keep the same crash-safe replace behaviour.

Today WriteFileAtomically takes a single string_view. It creates a temporary file with mkstemp beside the target and writes the bytes in a loop that retries on EINTR and fails on other errors. It then keeps the old file's permissions and renames the temporary file over the target. Any caller with content in pieces has to concatenate it first, because that is the only interface. I'll add an overload that takes a span of string_views and writes each piece in turn using the same partial-write loop. The single-view version becomes a thin wrapper that passes a one-element span over its argument, so there is one write path. I prefer this to writev, which would have its own short-write handling and limits on piece count.

Edge cases are an empty span, empty pieces, and a failure partway through. Because fail still unlinks the temporary file and throws, the old file stays untouched. The header needs <span>. Tests should check that the pieces land in order and that a result with no pieces is empty.